Tests that make the game write INI files leave them behind or build their own scratch folders by hand. The startup tests name a folder after the random seed and test name and clear it themselves, and other tests point the game at a shared temp path. Every such test should write into a fresh temporary folder that is cleaned up whatever the outcome, so runs neither collide nor litter.

Today the StartupTest fixture builds dir_ from fs::temp_directory_path(), the gtest random seed and the current test name. It calls remove_all, then sets f.g.iniDir to that path with a trailing slash, and calls remove_all again in its destructor. The music-timer test points iniDir at ::testing::TempDir() plus a fixed subfolder that nothing removes. The shot-rules test that decides a match against the computer saves the computer's level, and it sets no folder of its own. I want one shared helper in the test support code, a temp folder object that creates a unique directory and deletes it, with its contents, when it goes out of scope. It should offer a dir() that ends in a separator and a file(name) that gives a path inside it.

In StartupTest the folder becomes a member ahead of dir_. Members initialise in declaration order, so dir_ can be computed from it, and the hand-written destructor goes away. dir_ stays a subfolder that is not made until something writes, because the startup tests probably check behaviour when the INI folder is missing. writeSettings still creates it. The music and shot tests each get a local folder. A test should show that nothing survives the folder's lifetime, even after a failed assertion.